Recording a point switches the point commands (btnIzmWrite, btnIzmClear, the pmIzm menu) off and back on, though the recording runs to its end on the window's thread. Drop this. A click on "Записать" during a recording should record the next point after it.

Today RecordPoint builds a TfrmRezults::Recording guard on link_.State(). Its constructor sets RecordingPoint to true and calls UpdateCommands. Its destructor clears the flag and calls UpdateCommands again. A recording, though, runs on the window's thread without an event loop. A click made meanwhile can only wait in the queue and is handled after the first recording returns, so no second recording can start inside the first. The guard only makes the controls blink off and on and adds two command refreshes per point. I remove the nested class and its use. The AppState forward declaration in the header then goes too, because only the Recording class used it there; the source file still uses AppState through link_.State(). Whether RecordingPoint is still read anywhere, for example in the command gate, still needs a look.

The old test checked that the controls were off during a recording and on again after it, and the first no longer holds. The new test queues a second RecordPoint from the first currentRowChanged, using std::exchange so it fires once. It checks that when the first call returns there is one point, then waits until there are two. lbIzm1 should read P(1), P(2), New and clbRez should read P(1), P(2).